The configuration already lets each price column be named after the shop it surveys, under [Compulsa] as Columna1, Columna2 and Columna3. The program ignores those names. The grid, the exported spreadsheet and the printed report still show generic titles such as "Compulsa 2" or "Precio 2". When a file comes back with the shop's name as a column header, the import does not recognise it.

The configured names should appear wherever the price columns do, and importing should accept them as well as the usual "Compulsa n". A column left unnamed keeps its current title.

Today the price columns have fixed names wherever they appear. The spreadsheet writers use the fixed `kEncabezados` for the header row in both `EscribirXlsx` and `EscribirCsv`. `Tabla` locates each price column only by `clave("Compulsa n")`. `LeerInforme` fills `inf->titulos` with a literal list ending in "Precio 1", "Precio 2", "Precio 3" and "Menor". The names in the configuration file never reach any of these places, so anyone working with the program sees "Compulsa 1" where they expect "Ferretería Norte".

I will carry the names instead of hard-coding them. `Cabecera` gets a list of price titles. The writers build their header row from `kEncabezados` and replace positions 4 to 6 only where the configured name, after trimming, is not empty. `Leer` and `Tabla` take the same list as an optional argument defaulting to empty, so callers that don't pass one keep working. The report reads `compulsa::TitulosPrecio()` and overrides the corresponding "Precio n" entries wherever the name is not empty, without trimming it.

For the import, I could have replaced "Compulsa n" with the configured name. I won't, because files exported before the names were set, or by someone whose configuration differs, must still import. So "Compulsa n" is looked up first, and the configured name is used only when that header is missing. Matching goes through `clave`, which probably folds case and accents, so "FERRETERIA NORTE" should still find "Ferretería Norte". Blank or whitespace-only names keep the default in the writers and the import, while the report keeps it only for empty names. The refusal message still lists "Compulsa 1, Compulsa 2, Compulsa 3", which is acceptable because those names are always accepted. Still to do: the grid's header for the COMPULSA columns must show the configured name, and it should fall back to the field name. The export and import call sites need a look to confirm they fill `titulosPrecio` and pass it to `Leer`.

The test writes an INI with Columna1 and Columna3 set and Columna2 absent, then checks every place the names appear. The grid headers should read the two names and "COMPULSA2". The exported .csv header line should be exactly "Código;Descripción;Presentación;Marca;Ferretería Norte;Compulsa 2;Corralón Sur". An import whose headers are "FERRETERIA NORTE" and "Compulsa 3" should fill both columns. Finally, `LeerInforme` should give the two names around "Precio 2".